The command-line reminder command links the SMTP transport directly. That ties the program to libcurl, which is meant to live only in the mail plugin. Sending a reminder should go through the configured, plugin-provided mail transport, as the other mail senders do. If the plugin cannot load, the reminder should fail with a reason instead of keeping the program from running.

Right now the reminder command builds an `SmtpTransport` by value through `ConfiguredSmtpTransport(run.settingsPath)` and passes it to `SendReminder`. Both `ConfiguredSmtpTransport` and the old location of `ConfiguredMailSettings` are leaving `smtp_transport.h`, because SMTP moves into the mail plugin along with libcurl. So this command has to stop naming the concrete type. I'll include `mail/mail_system.h` and ask `ConfiguredMailTransport(ConfiguredMailSettings(run.settingsPath))` for a `std::unique_ptr<MailTransport>`, then pass `*transport` to `SendReminder`. It probably already takes the `MailTransport` base by reference, since it accepted the SMTP object before; I still need to confirm that. The send-results command gets the same rewrite.

One edge case: when the plugin is missing, the transport's `Open` returns `MailNoLibrary` with the reason. The outcome is then not sent, and the command returns `ExitServiceFailed`.

A test should run the reminder without the plugin and check that exit code. If `run.sink` carries the reason, it should check that the reason appears there too.